The update-gate test for the foreground listener proves "no second check within 6 h" only by draining events and counting requests. If a request is slow to be counted, the assertion passes even though a check went out. It also skips the exact boundary, jumping straight to 7 h. The test should read the refusal at once and pin both sides of the six-hour limit, in both language variants.

Today the test waits for the cold-start check, then emits `ApplicationActive` with no time passed, drains events and expects `checks()` to still be 1. It then advances seven hours, cycles Inactive/Active and waits for a second check. The negative half is a race: `drainEvents` gives no promise that a request which did start has been recorded yet. The seven-hour jump leaves the edge untested, so a gate that refused until hour seven would still pass. The sibling service test relies on a started check marking itself checking before `onForeground` returns. If that holds through the `applicationStateChanged` path as well, and it probably does but I still need to confirm it, then `isChecking()` right after the signal is the decision itself. No wait is needed.

So I record `kLastCheckKey` after the cold start and advance 5 h 59 min. I cycle Inactive then Active and expect `isChecking()` false with the stored time unchanged. Then I advance one more minute, making exactly six hours, and cycle again. This time I expect `isChecking()` true at once. I wait for `checks() == 2` with checking finished, and expect the stored key to equal `clock.nowMs()`. That pins the inclusive six-hour boundary and shows the time is written when the check is taken, in both parametrised languages.